Two test loops in the queries test file are hard to read. One guards a setup assertion with an unbraced single-line `if` that also carries a streamed message. The request-file table is crammed onto one long line with no hint of why "ZBX" answers 0 or why the "MA" request has no answer of its own. Tidy them so the intent is obvious, with no change in behaviour.

In PositionsAnglesAndDistances, the loop runs `if (c.setup) ASSERT_EQ(run(c.setup), command_done) << c.setup;` as one unbraced statement. ASSERT_EQ expands to a macro that contains its own if/else. Putting it under a brace-less `if` is exactly the shape that draws dangling-else warnings and is easy to break when someone adds a line later. Wrapping the body in braces keeps the logic the same: run setup only when it is non-null and stop the test if it does not return command_done. The `ask(c.query)` and the checks after it stay outside that block.

In AnswerThroughTheRequestFile, the cases array is one long line holding four pairs. I'm putting one case per line and adding two short comments. One says the third letter of "ZBX" is ignored. The other says the "MA" request gives no answer, so the answer file keeps the previous "0\n". I assume that from the expected strings, since "MA" is paired with "0\n", the same answer the "ZBX" row before it expects. The four cases and their order stay as they are, and order matters here because the MA case relies on the answer left by the case before it. Nothing else needs to change. The existing assertions remain the spec.